The open-handle verification path and its supporting test pieces are being withdrawn, so the suite should stop covering them. Today it still checks that an already-open file is verified from its start regardless of where its file pointer sits. That check should go.

The test AnOpenFileIsReadFromItsStart opens sample-signed.dll with CreateFileW, moves the file pointer to offset 1000, and expects CAuthenticodeVerifier::ForPublisher().VerifyOpenFile on that handle to return Trusted. It pins one thing: the verifier rewinds instead of reading from wherever the caller left the pointer. If VerifyOpenFile is leaving, as it probably is, the test must go or it will not build. I could try to rewrite it against VerifyFile. But VerifyFile takes a path and has no file position, so the test would mean nothing, and deleting it is the honest choice.

The same cleanup reaches other test files. The CertificatePublicKeyInfo test goes. CDemoService::UnusedPort and its winsock2.h include go too, and the refused-download test points at port 1 instead, with a comment that nothing listens there. I still need to check that no other test uses VerifyOpenFile, or CFileHandle for this purpose. RejectsWhatIsNoSignedProgram stays as it is, and it keeps pinning Unreadable for a missing file and for nullptr.